Many engine tests set up a slide conversion context by hand. They assign the slide index and slide count separately, and they copy the same long setup for building one slide. That repetition makes it easy for a test to set these fields inconsistently, and it makes any future change to how a slide is numbered touch every test. Tests should express "this is slide s of n" in one place.

In this file, the link-button corpus test builds a TConversionContext for each slide and writes context.SlideIndex and context.SlideCount as two separate assignments. Other tests do the same thing. Some spell out the entire builder setup inline: open the presentation, make a TPictureExporter, fill the context, and call TMakeSwf::Begin. One of them even hard-codes SlideCount = 1 instead of asking the presentation. I am adding a small helper, setSlideNumber, in the shared engine test support, and a bench object that owns the presentation, exporter, context and builder. The numbering then lives in one spot.

Here the only change is to call test::setSlideNumber(context, s, presentation.SlideCount()) and include engine_test_support.h. The test builds just a text converter, not a full slide builder, so the bench does not fit. Its behaviour should stay the same: the same index and count reach TTextConverter, and each slide's links still become buttons.